The named-pipe server makes tests flaky when they run under wine. Tests that count the process's open handles see the count change, even when nothing they did should add or drop a handle. The cause is the serving side. While it waits on a pipe, to accept a client or to read or write call data, wine holds a handle of its own for each blocked operation. Those handles appear and vanish as the waits start and finish. The server should behave the same for clients as it does now, but its waiting must not make the handle count move.

Today each accepted connection runs on its own thread in ServeConnection. The thread loops on Move with blocking ReadFile and WriteFile: it reads a call, runs Perform, and writes the Answer back. The listener thread in Listen calls ConnectNamedPipe with a null OVERLAPPED, so it blocks until a client arrives. NewInstance creates each instance with plain PIPE_ACCESS_DUPLEX. Under wine, every one of these blocking waits holds an extra handle while it lasts. The server is almost always waiting, either for a client or for the next call, so the test process sees handles come and go at moments it does not control.

The fix is to make the serving side use overlapped operations only. Each wait then goes through an event that the server creates once and keeps, instead of something the runtime allocates per call. I will add FILE_FLAG_OVERLAPPED to the open mode in NewInstance and leave the byte-mode and PIPE_WAIT flags alone. Each serving thread creates one manual-reset event up front and closes it before DisconnectNamedPipe and CloseHandle. If CreateEventA fails, the loop never runs and the connection is just torn down. The listener likewise creates one event before its loop and reuses it for every ConnectNamedPipe.

A small Finish helper decides the outcome. A start that failed with anything other than ERROR_IO_PENDING is a failure. Otherwise the helper calls GetOverlappedResult with bWait set to TRUE. MoveOverlapped keeps Move's loop over partial transfers, but it passes a null byte-count pointer and a fresh OVERLAPPED each time, because the counts come from GetOverlappedResult. A zero-byte result ends the loop as a failure, as before. I am keeping the old Move, since the client side probably still uses it with its own non-overlapped handles. Only the serving side changes.

ConnectNamedPipe needs care. ERROR_PIPE_CONNECTED means a client slipped in between creation and the call, and that counts as success. Otherwise I pass started as FALSE into Finish, so GetLastError decides. ERROR_IO_PENDING waits, and any other error falls through to closing the pipe. A synchronous TRUE return is checked first. I also need to be sure Finish reads GetLastError before anything else changes it, which holds because it is the first call in Finish. Since every overlapped operation is awaited before its OVERLAPPED goes out of scope, no operation outlives its stack structure. Reusing one event across operations is fine because GetOverlappedResult resets nothing itself, while each ReadFile, WriteFile or ConnectNamedPipe resets the event when it starts.

The tests should pin down that the process handle count stays the same across a stretch of calls through the pipe once the server is up, and that a client disconnecting still lets the next one connect and be served. Client-side behavior should need no change, though I will check that nothing else opens these pipe instances expecting synchronous mode.